The storm logic (judgment, tracking, night look, map picture) takes Apple's CoreLocation and MapKit types: CLLocationCoordinate2D for points and MKCoordinateRegion for regions. Because of that, this core code and its gtest suites are tied to Apple frameworks even though they only use latitude and longitude pairs and a centre-and-span region. The code should use plain, framework-free coordinate and region types instead, so the core builds and is tested anywhere. What it computes must not change. Some lines that run long in the touched code should also be formatted consistently.

Right now the storm core expresses positions as CLLocationCoordinate2D. The Track struct keeps its centre and closestPoint in that type. trackAt and localKm take it, fromLocalKm takes and returns it, and judgeStorm takes an optional of it for `here`. On the picture side, regionOf returns an optional MKCoordinateRegion built from a centre pair and a span pair. None of this code needs anything from those types beyond the latitude and longitude fields and aggregate initialisation such as {48.137, 11.575}. The dependency on Apple headers is only about naming, but it still decides where the library and its tests can compile.

I plan to use GeoPoint for coordinates and GeoRegion for the region throughout. GeoPoint has to keep the field names latitude and longitude, because code like regionOf reads p->latitude and p->longitude, and marksOf copies s->position->latitude and longitude. It also has to keep aggregate initialisation with latitude first, since every call site writes {lat, lon}. GeoRegion has to accept the same nested brace form as before: a centre of {(south+north)/2, (west+east)/2} and a span of {north-south, east-west}. Another route would be a typedef that points at the CL types on Apple platforms. That would keep the framework coupling in the core headers, and a single owned type is simpler. Wherever the UI layer still needs MapKit, it should convert at the boundary. I still need to check those adapter sites, since they probably hand a region to the map view.

In this test file the change is mechanical. The helpers placed and passingNorth take a GeoPoint `from`. Each test's `here` becomes a GeoPoint. The pole test loops over an initializer list of GeoPoint values at {89.95, 179.99} and {-89.97, -179.99}. The NightLook test switches its berlin, newYork and sydney points and its position-provider lambda in the same way. isNight and solarElevationDegrees therefore take the new type too, and their declarations need the same edit.

The edge cases are really about behaviour staying the same. The pole test checks that a storm passing near ±90 latitude and ±180 longitude is not reported as Approaching, and that longitudes stay in range. That depends on the geo math in localKm, fromLocalKm and geo::destination, not on which struct holds the numbers. Swapping the type must not change any field order. Swapping latitude and longitude by accident would break the almanac sunset checks, which the NightLook comment says would land hours away. It would also break the pole test, so those tests guard against it.

Alongside the type change I'll run the formatter over the touched files. Long push_back and EXPECT_TRUE lines get wrapped. Include order is sorted, so StormJudgment.h comes before StormTexts.h and support/FakeRating.h before system/ManualClock.h. A stray blank line goes, and the StormPicture constructor signature is rejoined onto one line. None of that changes behaviour.

For tests, the existing suite already covers what matters if it passes unchanged apart from the types: the closest approach measured from the person's current place, a wild newest bearing being set aside, two cells being named, the wording with the range and the ten-kilometre figure, the pole case, and the two-strike hold. Beyond that, the real check is that the core and these tests compile without CoreLocation or MapKit headers.